When the file writer replaces an existing file, the file it leaves should keep the permissions the old one had. A theme someone made group-readable with mode 0640 should stay that way, and a new file should get read and write for everyone, minus the process's umask. Today we can't show that this holds. We also can't show what happens if a link to a file outside the folder appears under the target's name while a write is under way. That file must never be written through, and no temporaries should be left behind.

SafeFileWriter::writeFile writes the new contents beside the target and then puts them in place. The tests I have cover failed writes keeping the old file, a stream writer's failure showing at commit, and a single link check. None of them pins down the mode the final file ends up with. None covers a link that shows up after the writer has looked at the target and before it renames over it. A one-off check of the name cannot rule that case out.

On permissions, the risk is that the new file takes the temporary's mode rather than the old file's. The old temporary names in the cleaning tests ("Deep.thm.aBcDeF") look like a library temporary, and those are probably created owner-only. My plan is for the writer to carry the target's permission bits onto the temporary when the target exists. When it doesn't, the writer creates the temporary with 0666 and lets the kernel apply the umask. The test chmods an existing file to 0640, rewrites it and expects 0640 back, read with lstat so no link is followed. For the new-file case it reads the umask by setting 022 and restoring the old value straight away, then expects 0666 & ~mask. Changing the umask like that affects the whole process, so I do it only in a test that runs no other threads at that moment.

For the race, the final step must be a rename onto the target's name. A rename replaces whatever directory entry is there, a link included, and does not write through it. The temporary itself must be created fresh, without following links, under a name nobody else is likely to use. The other tests now expect names like ".Deep.thm.vywrite-" plus twelve lowercase hex characters. The stale-cleaning code and StaleTemporaries::newTemporaryName have to agree on that form, so the startup-cleaning and stale-temporary tests change with it.

The test can't force the window, so it makes it likely. A second std::thread loops: it creates a symlink named like the target, pointing at a "victim" file in another temporary folder, counts each link it manages to make, and unlinks it again. Meanwhile the main thread calls writeFile 20000 times with different contents. That many writes would be slow on a real disk because of syncs, so both folders go under /dev/shm when it exists and is writable, and under the temp path otherwise.

Afterwards I check several things. The victim must still read "keep me". The outside folder must hold only the victim. At least one write must have gone through, and at least one link must actually have been made, so the test can't pass trivially. The target folder must be empty or hold only "dive.ccl", which shows that refused and interrupted writes cleaned up their temporaries. I still need to check that the helper that lists entries includes hidden names, since the temporaries now start with a dot. The test doesn't assert how many writes succeed: the writer may fail a write it can't complete without following a link. It only logs the counts with qInfo.

Edge cases worth noting: a failed write must not count as success, and an interruption after the temporary exists must still remove it. The permission copy must read the target without following a link, because otherwise it could take its mode from the victim. The new slots also need declaring, and the test file needs <atomic> and <thread>.